When a paging service drops the line right after saying goodbye, the pager still waits a guard time and sends "+++" to a modem that is already back in command mode. The hang-up should skip the escape when the carrier is gone. It should still end with a clean ATH0. The fake terminal should let tests notice a stray escape.

Today hangUp(connected) assumes the line is up whenever connected is true. It sleeps for the guard time, sends "+++", sleeps again and waits for "OK". Some services hang up after "115 Goodbye", so the modem reports "NO CARRIER" and is already in command mode. The "+++" then lands as command-mode text, which is pointless and possibly confusing. I'll replace the blind sleep with link_.waitFor({"NO CARRIER"}, timings_.guard). If the carrier drop shows up within the guard time, the escape is skipped. If not, the wait still served as the quiet guard period, so behaviour on a live line stays the same.

In the fake terminal header I'll add a hangUpAfterLogOff behaviour flag and an escapeInCommandMode() query, plus a guarded member flag. On the fake's side, the logoff path drops the connection and sends NO CARRIER. It then replays the remaining bytes through onCommandByte, which sets the flag when the command line ends with "+++". Tests should check that both the normal flow and the hang-up flow leave escapeInCommandMode false, still send ATZ/ATDT/ATH0, and record no violations.